The sample database has only a handful of recovery-history entries. It has no failed or still-running entries, and every executing application gets one fixed, made-up activity. Monitoring screens and tests that list history over a date range, show a failed backup's SQLCA, or cancel an activity on several partitions cannot be exercised. They need realistic history and per-partition running activities.

Right now `addApplications` fills `d.history` inline with four entries: a backup, a load, a log archive and a reorg. The activity writer invents one EXECUTING READ_DML activity for each application whose status is 3, with a hardcoded statement. The history entry model is gaining log range, command text, tablespaces, status and SQLCA fields, and a new activity model holds per-partition data. Maintaining a three-week history inline in the applications function would bloat it and mix concerns. So I'm moving history out into `addRecoveryHistory` and adding `addRunningActivities`, both defined in a separate data file. `pristine` calls them after `addApplications`, since activities refer to application handles, and before `addConfiguration`.

The inline history literal must go entirely, so nothing is assigned twice. Tests should pin down the following. The 20261206–20261209 window returns seven rows. Exactly one entry carries SQLCODE -2036, with SQLERRMC "/db2/bkp_missing", and one reorg has no end time. Application 12 reports activity 1 on partitions 0 and 2. Cancelling it removes both activity rows and its details.